The bytes spared from progress after the edge comparison are counted by a hand-written loop in the sweeping code. That loop repeats the "larger files read whole" rule that the planned-bytes estimate also encodes. The two should come from one definition so they cannot drift apart and leave progress inconsistent.

Today doContentsSweeping works out what to spare with its own two loops. It sums the size of every file in files whose size exceeds kEdgeBytes, then subtracts the size of every file still in byEdges.candidates. TWContentsStages::plannedBytes separately adds size when size > kEdgeBytes as part of its estimate. The subtraction loop takes sizes without that threshold check. That gives the right result only if candidates never holds small files, which the EdgesResult comment about confirmed files of at most kEdgeBytes suggests but does not guarantee. So the same rule lives in two places, written slightly differently.

I'll split plannedBytes into an edges sum plus a static wholeFileBytes helper, declared next to it with a comment, and have the sweep spare wholeFileBytes(files) minus wholeFileBytes(candidates). The subtraction must not underflow, so candidates has to stay a subset of files. A test should check that plannedBytes is unchanged and that spared plus what is actually read equals the plan.